Several corpus test files each carry their own copy of the code that walks the sample data directory, gathers the DWG files, and reads a file's bytes. In this DWG corpus test, `corpus()` and `bytes_of` duplicate logic that other test files now get from a shared test helper. The copies have already started to differ in small ways, such as whether the root check is `is_directory` or `exists`, and whether files are filtered by extension. The corpus tests should all find and load sample files the same way, so that one fix applies to every one of them.

Right now this test file lists the corpus on its own. `corpus()` builds `VELMOX_TESTDATA_DIR/dwg` and returns an empty list if that path is not a directory. Otherwise it walks the tree recursively, keeps the regular files ending in `.dwg`, and sorts them. `bytes_of` opens a path in binary mode and copies it into a byte vector through `istreambuf_iterator`. Other corpus tests hold near-identical copies of both pieces, and the shared `tests/file_bytes.h` header already supplies `velmox_test::file_bytes`, which some of them use.

I plan to reduce `corpus()` to a one-line call to `velmox_test::corpus_files("dwg", ".dwg")` and pull in `velmox_test::file_bytes` with a using-declaration. That puts this file in line with the sibling DWG tests, which make the same call. I am keeping the local name `corpus()` rather than replacing it at every call site. The tests read the same as before, and the wrapper shows which subdirectory and extension this file cares about. I also considered keeping `bytes_of` as a thin alias. A `using` of `file_bytes`, with the three call sites renamed, makes it clearer that there is only one loader.

The behaviour has to stay as it was. The file list must be recursive, hold only `.dwg` regular files, and be sorted. The first test reads `path.parent_path().filename()` as the version, so the full nested paths must be kept. The shared helper's handling of a missing directory is probably to return an empty list, and I still need to confirm that. If it does, the `ASSERT_GE(files.size(), 35u)` message still reports a missing corpus cleanly instead of throwing from the directory iterator. `TightObjectLimitEndsTheReadWithTheLimitError` builds its path by hand and only changes its loader.

Once this compiles, the `<fstream>`, `<iterator>` and possibly `<algorithm>` includes may be unused here, which is worth a look. No new test is needed. The existing corpus tests already check that at least 35 files are found and that each one maps with its version taken from the folder, so any drift in the helper's results would fail them. The lean-versus-full comparison and the limit-error test also exercise `file_bytes` on real data.